Cleanup of duplicate files needs two new user-facing explanations, in both English and French. One is for when a file is Brivantor's own and gets left in place. The other is for when the copy being kept has changed or gone away, so its whole group is left untouched. Users should see why nothing happened to those files instead of silence or a vague error.

The message tables kEnglish and kFrench map keys such as error.too_large and error.unreadable to text. They have nothing that explains either of two new skip cases. The first is a file that belongs to Brivantor itself. The second is a group whose kept copy no longer matches what was recorded or has vanished. I'm adding error.own_file and error.kept_changed to both tables so that table_of returns a translation for either language. Neither message takes a {} argument, because the reason alone is enough. The French text keeps the space before the colon. Elsewhere, SpaceFolderFacts is gaining a FileIdentity for the folder itself, built from makedev and the inode on Linux and from volume and index on Windows. That is probably what lets the code recognise its own files by identity.

The code that emits these keys lives elsewhere and still needs a check that it uses exactly these key names. A test should confirm that both keys resolve in both languages and that no key is missing from the French table.